The test sources don't match the project's formatter output. The shared printers header is always included first instead of after the header of the unit under test, and some tables and call sites are aligned by hand. Bring the tests in line so a formatting check passes cleanly and reviews show only real changes.

In this version-info test, the file currently includes QtPrinters.h before VersionInfo.h. The formatter's include ordering wants the header of the unit under test, VersionInfo.h, first, with the printers helper after it. The other test files have the same problem, so the fix is a project-wide reformat rather than a local edit. I am running the formatter over the test sources and not hand-placing includes, so its rules stay the single source of truth.

The only other thing the formatter changes here is the column alignment in the eleven-field TVersionInfo initializer. It pads "Company" so the first row lines up with the second. Nothing semantic changes. The values, their order, and the expected captions from VersionRows stay as they are, so the tests should still build and pass unchanged. The useful check is that the formatter reports nothing afterwards.